A check flags English words in translated text, and it currently treats "OpenRGB" as an untranslated English word, so strings that mention that product name fail the check. Product names are meant to stay in English, so "OpenRGB" should be accepted like the other kept names.

The QSet kKeptWords lists terms that may appear in English inside translated text: weapon names like "M416" and "Kar98k", plus terms such as "Windows", "ISO" and "PipeWire". englishWords(text) returns the English words in a text that are not in that set. "OpenRGB" is a proper name that is never translated, but it is missing from the set, so any translated string containing it is reported as having stray English.

The simplest fix is to add "OpenRGB" to kKeptWords, next to "PipeWire". Loosening how englishWords detects words, for example by skipping mixed-case tokens, would also hide real untranslated words, so a named exception is better. The set probably matches exact strings, so I need to check how englishWords splits text. If it splits "OpenRGB" into smaller tokens, the single entry would not match. A test should confirm that englishWords on a text containing "OpenRGB" no longer returns it, and that a nearby ordinary English word is still returned.